After a save, the card should fill its window again from the row as it is now stored, and do so before it reports the save. Today, saving a stored row or a new row reports the save without reloading. The window can then show values that differ from what was kept, and code listening for the save sees a stale form.

The card's event-order test pins down what each command fires. Today, for "save a stored row" and "save a new row" it expects "card cmdSave", "VoorUpdateForm", "VoorOpslaanRecord", "RecordOpgeslagen". There is no "LoadDetails" between them. "new" and "cancel" already go through "LoadDetails", so after a save the form keeps whatever the user typed rather than what the database holds. Defaults, normalised values or a change from another workstation probably never reach the screen. The fix I want is to run the same detail load after the record is written and before RecordOpgeslagen, so handlers of that event see the stored row. I would not do it afterwards, because then listeners would act on stale fields.

Both save rows in the test need "LoadDetails" inserted just before "RecordOpgeslagen". The other rows' expectations stay as they are, which pins that the other commands fire nothing new. The card's save path itself still needs a look to make sure the reload does not mark the form dirty again.